Hexadecimal validation for the texture query's "id" filter is done by a private check in the query parser, apart from how hex text is validated elsewhere in the CLI. The id filter should follow the project's single shared hex rule, so the accepted inputs cannot drift apart.

In parse_texture_query, the "id" value has any 0x or 0X prefix stripped. It is then rejected with "up to eight hexadecimal digits" if more than eight characters remain, or if any character fails the file-local is_hex_digit predicate, which std::all_of applies. That predicate accepts 0-9, A-F and a-f. It duplicates knowledge that belongs in one place. I will call the project's shared is_hex on the whole string_view and delete the local helper. Keeping the per-character predicate and only renaming it would still leave two definitions of what counts as hex.

One edge case needs care. std::all_of over an empty range returns true, so "0x" or an empty value currently passes. I still need to check whether is_hex treats an empty view the same way, and confirm it is declared where this file can see it. Tests should cover lowercase and uppercase digits, both prefix spellings, nine digits being rejected, a non-hex character, and the empty remainder. The result should still be uppercased into id_prefix.